Windows whose spec forbids minimising or maximising can still be asked by script to do so, and it is left to each backend to refuse, if it refuses at all. The shell itself should refuse these requests with a clear message. The same goes for dragging a window when no button is held down. Every backend then behaves alike.

Today WindowEntry records only the id, label, core, closed and visible state. So Core::window_request forwards every request straight to backend_->window_request, and nothing in the core knows what the window's WindowSpec allowed. I'll copy minimizable from the spec into the entry, and set maximizable to maximizable && resizable, since a fixed-size window shouldn't maximise. Both are plain bools set in create_window before the entry is shared, so they don't need to be atomic. window_request then checks them, and backend_->can_start_drag, on the loop thread before calling the backend. The refusal texts come from a shared header so tests can match them. The test should cover free, fixed and plain windows, and dragging with and without a held button.

While here, BridgeSink repeats a pattern that on_page_request is about to need too: run the task now if we're on the loop thread, otherwise post it there. I'll put that in a single Core::deliver_on_loop helper.